When a winner types a name for the champions' book, what is shown and what is stored disagree. The typed text stays the player's name in full. The book turns every character the Windows-1251 page cannot hold into "?" and cuts the name at 20 bytes. A letter typed as a base letter plus a combining mark, such as И followed by a combining breve, is also split rather than stored as Й. The name the player ends up with should be exactly what the book keeps: characters it cannot hold are left out rather than replaced, composed letters stay whole, and the length limit counts characters.

The Windows-1251 conversion keeps its helpers in an anonymous namespace. `ToByte` maps one code point to the page's byte or returns nothing. `NextCodePoint` decodes one UTF-8 sequence and steps past a malformed one. `AppendUtf8` encodes a code point. The only way out is whole-string conversion. `Utf8ToCp1251` writes "?" for any character the page lacks and for every broken sequence. Code that cleans a typed name before it becomes the player's name can therefore only see the converted result. It cannot tell a question mark the player typed from one that stands for a dropped character.

The name cleaning needs a yes-or-no answer for each character: does the page hold this one? I will make `ToByte` public as `Cp1251Byte`, declared in the header with `<optional>` included. Its logic does not change: below 0x80 as is, the 64-letter Cyrillic block from `kCyrillicA` onto 0xC0 onward, and the other mapped characters as before. I considered running `Utf8ToCp1251` and stripping the "?" from its output. That would also delete real question marks. It also cannot handle composition, because the page has no byte for a combining breve on its own. The base letter and mark have to be joined before the page is asked, and that only works one code point at a time.

The name code also has to walk UTF-8 one code point at a time and build UTF-8 back up. I will not copy `NextCodePoint` and `AppendUtf8` into it. Instead I will move both into a shared `frontend/CodePoints.h`, which this file includes, and keep one decoder with one rule for malformed input. `Utf8ToCp1251` keeps working as before: it decodes with the shared `NextCodePoint`, asks `Cp1251Byte`, and falls back to "?". The reverse conversion probably uses `AppendUtf8` too and should then pick it up from the new header. I need to check that nothing else in the project defines these names, so the move does not clash.

The edge cases belong to the name cleaning, not to this file. A name made only of spaces is no name. So is one where nothing survives, like " 中😀 ", and the book should fall back to its anonymous entry. The leading spaces count toward the 20 characters. The composed Й must come out as the single byte 0xC9, not as И followed by something else.

The book test should check four things: the player's name and the stored record name are the same string, the first 20 stored bytes are exactly the expected page bytes, a name of only spaces stores the anonymous name, and so does a name with nothing the page holds. Existing conversion tests should pass unchanged, since `Utf8ToCp1251` behaves the same. Checking `Cp1251Byte` directly on an ASCII letter, a Cyrillic letter and a character like Ω or 中 would pin the new public entry point.